The reservation tests work out how much of a file system is in use with their own private helper. It is a copy of the statvfs arithmetic that SmallDisk already does for its tmpfs. One shared way to ask "bytes used on the file system holding this path" is wanted, so the two copies cannot drift apart.

Today SmallDisk::Used() calls statvfs on its own path and returns (f_blocks - f_bfree) * f_frsize. The reservation test file has a UsedOn(path) with the same body, and it includes sys/statvfs.h only for that. The test needs the value for arbitrary folders, including the ext4 image mounted through a loop device, not only a SmallDisk's path. That is why it could not just call Used(). I am moving the computation into a free function, UsedBytes(const std::string&), declared in the SmallDisk header next to the class. SmallDisk::Used() becomes a one-line call to it with path.

I prefer this to a static member because the helper has nothing to do with a SmallDisk instance. The header comment explains the meaning: bytes in use on the file system that holds path. Behaviour stays identical, and the statvfs return value is still ignored, as before. In CheckReservations every UsedOn call becomes UsedBytes, and UsedOn and the statvfs include are dropped from the test. The existing assertions are the check: usage grows by at least 1 MiB after a successful reserve, and stays unchanged after a refused claim on both the tmpfs and the loop-mounted disk.